The corpus test checks the vcf, vct, hard and shapes position files. It does not cover the wide VCT positions, so nothing confirms that those wins hold up under the threat solver and the proof checker. The test should also cover that file, split into shards like the other large files, so each run stays manageable.

There is a second problem. Several test files each carry a private copy of the helper that turns a ThreatBoard into character cells. They also compare sideToMove against the bare literal 1. These should use one shared conversion and the named player constants.

Today this test file defines its own cellsOf(const ThreatBoard&), mapping CELL_PLAYER1 to 'x', CELL_PLAYER0 to 'o' and anything else to '.'. Another test file defines an identical cellsOf, and the helper that goes the other way, threatBoardOfCells, already lives in shared testing support. I am moving the conversion there as cellsOfBoard, next to its inverse, and deleting the local copies. Callers will use testing::cellsOfBoard, which cuts out the duplicated copies and keeps the two directions in one place.

The board code now takes a Player type: putStone, lineKindWith and moveClassWith take Player, and loops walk PLAYERS. So the comparisons sideToMove() == 1 in winsFor and in the attacker choice should read sideToMove() == PLAYER1. The meaning stays the same, and the intent becomes explicit. The other test file can use testing::stoneOf(sideToMove()) to get the attacker character. Here I keep the inline ternary, because this file's code does not yet use stoneOf. Probably the two could be unified later.

The real addition is coverage for vct_wide.txt. The Part parameter already carries the file, the shard, the shard count and an optional third number that feeds the sampling through lookedAtEvery. I add two Part entries for vct_wide.txt, shards 0 and 1 of 2, with that value set to 4. This follows the pattern of vcf_hard and vct_hard, so no new machinery is needed.

Each sampled position gets the same checks as the rest of the corpus. The solver must prove the claimed kind. A Fours search must succeed exactly when the file says the position is a VCF. For the subset picked by checkedEvery, the solver must also win within the recorded length, and the ProofChecker must return an empty string. I still need to confirm that the file exists in the corpus directory and that the name-generating lambda produces distinct test names for the two shards.